The scene rendering tests only ever draw with the synthetic surface array, bound once for every shape. The real game renders floors, walls and ceilings from separate texture arrays. Nothing checks that the real art from data/gfx renders correctly with decals whose marked colours are swapped for replacements. Examples are a banner whose magenta cloth must become heraldic blue and a rune tablet whose cyan marks must glow green. I want a test that builds a small room from the game's own pictures, with a torch on an east wall, lights it, and confirms that the replacement colours appear on screen and no marked magenta remains.

The fixture currently keeps one flat vector of shapes. DrawPass binds surfaces->mTextureID to texture unit 0, sets vlmTextureArray[0].textureArray, and renders every shape against that single array. This works for the synthetic tests, where every layer lives in one array. The real data splits floors, walls and ceilings into walls.png, floors.png and ceilings.png, each loaded as its own TextureHandle. A room built from real art therefore needs a different base array depending on what kind of surface is drawn. The flat vector cannot express that.

I could load one combined array for the new test. That would not resemble how the map draws and would need new loading code. Instead I'll group shapes the way the map does. A small Group struct holds a baseArray and its shapes, and the fixture holds three of them: floors, walls and ceilings. SetUp points all three at surfaces->mTextureID, so the existing tests behave exactly as before. The real-art test just reassigns each group's baseArray to its own handle. DrawPass loops over the groups, binds each array to unit 0, sets the uniform and renders. It unbinds at the end as it does now. TearDown clears each group's shapes before the handles are reset. AddShape takes the target group and becomes static, since it no longer touches fixture state. All existing callers need the group argument: floor and ceiling cells go to floors and ceilings, the back, east and west walls go to walls, and so does the large wall in the flood-light test.

The torch sits on an east-facing wall and needs a decal. EastFace currently hard-codes a decal weight of 0. I'll give it a defaulted decalWeight parameter, mirroring SouthFace, so existing calls are unaffected.

Several edge cases matter in the new test. The wall art uses layer 0 for most walls and layer 5 for the non-torch east walls, while the torch wall stays on layer 0. The torch decal uses an animation (frames 1 through 4 with a start of 1u and a rate of 2.0). The banner is a Generic decal replacing {255,0,255} with heraldicBlue, without glow. The tablet is a Special decal replacing {0,255,255} with runeGreen, with glow on, so its pixels should come out close to the exact replacement colour regardless of lighting. A crate made of a south face and a west face at cell {2,1} adds geometry in the room's interior. The camera is moved back to z 3.7 so the four-deep room and the back wall fit in view. Two warm point lights stand in for the torch and a lantern.

The test should pin down several things. There should be no GL error after drawing. No pixel should look magenta, meaning red and blue above 200 with green below 60, since that would mean the banner's marked colour leaked through. More than 10 pixels should lie within 3 of runeGreen on every channel, which proves the glowing replacement reached the screen. The floor pixel at (160,200) should be brighter than 30, confirming the floor array is bound and lit. SaveShotIfAsked records the frame as real_art_room for visual review.

The data path comes from VELLMARCH_SOURCE_DIR. That macro probably needs to be defined for the test target, so the build configuration still needs a look. I also need to confirm that TextureHandle::Create accepts these files at size 32 and that the decal indices 1–5 and 12 exist in wall_decals.png.